When someone types or pastes a number such as "21.", "-.5", " 22 " or "2.2e1" into a set-point box, the app accepts it. The device then refuses the whole variable. The same value should go to the device written as the device writes numbers. "21,500" should no longer be taken as a number.

Today ToNumber trims the text and parses it with QLocale::c().toDouble. That accepts forms like a trailing point, a leading point, surrounding blanks, exponents and, probably, thousands separators. StoreEditedItem then hands the raw text to item.SetValue. Validation and the device disagree: the text passes the check here, but the device rejects the variable. I could make the validation strict and refuse these forms. But they are plainly the numbers the user meant, so it is kinder to keep the value and rewrite the text. The group separator is a different case. "21,500" is ambiguous, so I set RejectGroupSeparator on the C locale and let it fail as a non-number.

I am adding IsPlainNumber, a check for an optional sign, digits, and an optional fraction. I am also adding PlainNumber, which formats in 'f' with FloatingPointShortest and writes zero as "0". When text parses but is not plain, StoreEditedItem writes the plain form back into the box and sends that. Tests should pin "21." becoming "21", "-.5" becoming "-0.5", and pasted " 22 " and "2.2e1" both landing as 22 with no changes left pending. A thousands-separated paste should now be flagged as invalid.